In the extra payments editor, clicking a different tab with the mouse while the extra payment amount field has focus gets the amount judged too early. The result is a spurious message or a wrong outcome. Keyboard tab switching already behaves. Mouse clicks should give the same result: no message, the tab changes, and the amount is kept.

Today eventFilter handles the amount field losing focus by calling onAmountLeft straight away. Under a real window system, a mouse press on a tab first moves the focus to the tab bar of m_ui.tabLoan, and only after that does the tab change. So onAmountLeft runs while the old tab is still current. It judges the amount against the wrong state. Ctrl+Tab from the keyboard doesn't hit this ordering, which is why only mouse clicks misbehave.

My fix is narrow. When the amount field loses focus and QApplication::focusWidget() is the tab bar, I queue onAmountLeft with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the click has taken effect. Every other focus loss keeps the direct call. I'd rather not defer every case, because other focus changes may depend on the check running immediately. The filter still returns true either way.

The existing test clicks the tab bar without giving it focus first, so it never exercised this order. It should set MouseFocusReason focus on the bar before the click, then process events so the queued call runs. After that it checks for no messages, that the current index is not 1, and that the amount still reads $1,500.00.